When the Convênios register runs on this computer's local database and a second copy is opened, the second copy hits only the engine's lock errors. Worse, when it closes it deletes the in-use marker and starts Mirrorup while the first copy is still working. A second launch on a local database should be refused with a clear message, while server installs stay as they are. A termination signal should also close the program the way its close box does. Its command-line arguments, such as "-reverse", must reach the module unchanged instead of being taken as toolkit options.

Today runProgram hands argc and argv straight to Application and reads the module's arguments back from app.arguments().mid(1). That means Qt removes anything that looks like one of its own options first, so a convênio name such as "-reverse" or "-style x" never reaches create. Nothing stops a second instance either. With the embedded engine, only one process can hold the local database. The second process gets lock errors, and its normal shutdown removes the in-use marker and launches Mirrorup under the first. No signal handling is installed, so a kill bypasses the form's usual closing path.

I will collect the module's arguments from argv myself and give the toolkit an argc of 1. For the single-instance guard I will use a QLockFile in the suite root. It is not needed when Configuracao.IpServidorCentral is set, because with a server several instances are the server's concern. The guard therefore has to run after FormCreate, which is where the configuration is read and where a missing PRAXOLIN.INI already ends the program. I will try the lock with no wait. Only a real LockFailedError means another instance holds it. If the folder simply cannot take the lock file, that says nothing about other instances, so the program carries on. The lock stays with the Program object for the whole run, and on refusal it shows "O Cadastro de Convênios já está aberto neste computador." and returns false, so the exit code is 0.

For signals I will install the handlers before the application exists and set stopAllDatabaseWork as the interruption. The closer calls the form's encerraPorSinal, so a signal closes the program as the close box would. A scope guard clears the closer before the Program object is destroyed, so a late signal cannot reach a dead object. I will also add an optional session callback, queued after show, so tests can play the user inside the real message loop. The header has to declare the new member, endBySignal and moduleArguments.

Tests should check four things. A second create against a local database is refused with exactly that message. A configured server address skips the lock. Arguments beginning with "-" arrive intact. A signal ends the program through the normal close path.